Worker pictures whose file names contain non-ASCII characters don't load in the app. Browsers request them with the name percent-encoded, but the built-in server looks the target up exactly as it arrives, so those pictures come back as not found. The in-app scheme handler should behave the same way. Every trade's picture should be served whether it is asked for by its encoded or its plain name, with the right content type. Targets that decode to dot segments, an extra slash, or a NUL byte should be refused as bad requests, not looked up.

Right now `staticFile` takes `request.target()`, cuts it at the first '?', turns "/" into "/index.html", and hands that string straight to `readStoredFile`. Nothing is decoded. A picture whose stored name has UTF-8 characters is requested by a browser as %XX escapes, and that escaped string never matches a stored name, so the reply is 404. The WebKit scheme handler in the other file uses `webkit_uri_scheme_request_get_path`, with its own "/" and empty-path rule. Whether that path arrives decoded is something I'd rather not depend on. I plan to read the raw URI, check that it starts with `appOrigin`, and decode the remainder myself exactly once.

Both servers need the same mapping from target to stored path, so I'll put it in a small shared unit, `host/request_path.hpp`, with a function `storedFilePathOf`. It returns either the decoded path or an error message. Both callers turn an error into a 400 carrying that message. A path that decodes cleanly but names nothing still goes through `readStoredFile`, so the existing not-found and internal-error handling stays as it is. The alternative would be patching decoding into each caller beside the existing '?' handling, but that leaves two copies of the rules to drift apart, and the rules are the part that matters here.

What to reject, judged on the decoded text, since an encoded form can hide the same thing: a ".." segment, whether it came in as %2E%2E or literally; a %2F that would turn into an extra slash inside a segment; and %00, because a NUL inside a name like "index.html%00.webp" would make the name mean different things to different code. A malformed escape should probably also be an error. The query is still dropped before decoding, and "/" still means "/index.html". `contentTypeFor` and the `.html` check for the policy header must look at the decoded path, otherwise an encoded ".webp" name wouldn't get "image/webp".

For tests, I'll add a shared test header `tests/host/worker_pictures.hpp` with `onePictureOfEveryTrade`, `percentEncoded` and `fileBytes`, so the stored-files test and the server test check the same six pictures. The stored-files test goes through `storedFilePathOf` then `readStoredFile` for both the encoded and plain name and compares bytes with the file on disk.

For the server I'll write a `getAll` helper. It starts a `BrowserServer` on port 0, opens one connection per target, and writes each request line by hand with `Connection: close`. Beast's request writer won't send a target containing raw UTF-8 the way I need, and the plain-name case has to go over the wire untouched. Responses are read with `http::async_read` and the server is stopped at the end, with `run_for` as a ceiling so a hang can't stall the suite. Each picture is requested as an encoded target followed by its plain one, so response i belongs to picture i/2. For each I check status ok, content type "image/webp", and a body equal to the file's bytes.

A second test covers the boundaries: "/index.html" is ok; "/assets/%2E%2E/index.html", "/assets/../index.html", "/assets%2Fstartup.js" and "/index.html%00.webp" are each bad_request; "/no-such-file.js" is still not_found. That last case confirms that the new rejection doesn't swallow ordinary misses. `SCOPED_TRACE` on each target will make any failure point to the exact request.